The over-long-path error call in `file_field_key` doesn't match the project's formatting style. Its argument list runs past the column limit the rest of the code now keeps to. Reflow it so the source reads consistently and formatter runs don't keep flagging it. Behaviour must stay exactly the same.

In `file_field_key`, when the path is longer than `field->maxLength()`, the code calls `tk::prompts().ask` with a "PROGRAM ERROR" title. The message is built with two `.arg` calls, the buttons are `tk::Buttons::Ok`, and the function returns true. The arguments hang off the opening parenthesis. That pushes the long `QStringLiteral` line past the width the project appears to wrap at, as the other reflowed call sites and test helpers suggest.

The fix is to break right after `ask(` and indent each argument one level, with the chained `.arg` calls indented under the message. I keep this purely whitespace. The title, the message text, the order of the arguments, the button set and the `return true` all stay exactly as they are.

No new test is needed. The existing behaviour tests should still pass untouched, since the compiled code is the same. The one thing to check is that the reflowed form matches what the formatter itself produces, so the next run doesn't change it again.